Every incoming message the router handles is parsed from a text it never reads again. The JSON reader still copies each string onto its own stack before building the value, so a long string in a message is copied twice. That matters for large payloads. Callers who hand over a text they own should be able to have it parsed in place, where strings are unescaped over the text itself. The result and the error reported must match every other way of parsing the same text.

Today `Parse` gives the rapidjson reader a stack sized to the whole text plus one. That way a string being decoded never has to move while it grows. `TakeString` then copies it block by block into the value. So each long string passes through the reader's stack and is then copied again. The router's `Route` takes the text by const reference and calls `ParseJson(text)`. Its `RequestContext` carries `text` only so that `CancelTransaction` can reparse it. Once the text is consumed, that has to become a call to a `CancelTransactionInProgress` overload taking the parsed message.

I plan to add a `ParseJson(std::string&&)` overload. It passes `kParseInsituFlag` through a template parameter on `Parse`, and in that mode the reader's stack only holds open containers, so it can stay at the minimum size. Making in-place parsing the default for all callers is not an option: the const-reference and view overloads must leave the caller's text alone. Making the caller's ownership explicit with an rvalue keeps the others unchanged. Writing unescaped bytes over the escapes is only valid because the bytes written always lie behind what is still to be read. The `TakeString` comment needs to say that. The text being NUL-terminated also matters, and the stop-when-done check on trailing bytes must still hold.

The tests should run every text through the in-place overload as well and require the same value. They need an object whose name contains escapes and whose value comes after an escape-shortened string, so that the overwritten bytes are really exercised. The error tests should also check that out-of-range numbers and syntax errors report the same `JsonError` in place. A benchmark that copies the message on each iteration mirrors what the router does.